When the generator replaces the data set, it first empties the store on its own and saves afterwards. If that save fails, for example on a full disk, the user is left with an empty store. The backup made before the save is empty too, and the message claims nothing was changed. A failed generate should leave the old data on disk and in the backup, and say so truthfully.

Right now the window calls replaceDataSet, which opens the database and deletes every record table in a transaction of its own. Only after that does it install the new records. The window then calls app_.save() only if replaceDataSet returned true. Because the tables are already gone when the save starts, any failure inside save loses the old set. The pre-save backup also copies the already-emptied file. The window's failure branch covers only the "could not be emptied" case, and its message, "nothing was changed", can be wrong.

I'm moving the deletion into the save itself. replaceDataSet becomes void and sets lifecycle().emptyRecordTablesAtNextSave. The save then drops the old rows in the same transaction that writes the new set, after the backup, so the store holds either the old set or the new one. It also clears the report array, because the old businesses' reports must go with them. In the window I always save, and on failure I report that the store still holds the previous data. I also call dataSetReplaced, since the in-memory records changed even though the save did not. The CLI, the bench and the tests drop their checks of the return value. A fault-injection test should show that after a full-disk failure the store bytes and the newest backup still hold the old clients. It should also show that the next save leaves only the generated ones.